A replay keeps a copy of the stage as it stood when play began, and reading that copy back does not check whether the stage can be played. A kept stage with a side of no tiles, a side past the size limit, a grid too large for memory, or a gravity that is not a finite number is accepted, and the problem only shows up once play is being set up. Loading such a replay should fail up front: the file is reported as damaged with the reason, and the live game is left as it was. The play setup should judge stages by that same rule.

Today the game scene judges a stage in two places. SetStage rejects a side below 1 or above a local kMaxStageTiles and reports the file as damaged. BuildMap then multiplies the vertical scroll axis cell count by the horizontal axis pitch, compares that against kMaxMapCells, and on overflow writes a report and shows the out-of-memory box. The margin of 10 tiles is a local constant too. Nothing applies these rules when a replay's kept stage is read. For that stage a non-finite gravity is not replaced either. Every other load takes 0.4 for it, so a replay can hand play a NaN or infinite gravity.

I want one judgement that the stage reader and the scene can share. I'll move the margin, the side limit and the cell limit into the stage info header. There I'll add MapCells, which is the width plus margins rounded up to a power of two, times the height plus margins. It works in 64 bits so that INT32_MAX or INT32_MIN sides cannot overflow, and it gives 0 when a side plus margins is below 1. I'll also add Unplayable, which returns a reason in the report's words, or an empty string. Read calls it only for a user file and marks the file corrupt with that reason. SetStage calls it as well. When MapCells exceeds kMaxMapCells it shows the out-of-memory box, and otherwise it shows the damaged-file message. In both cases it writes the reason to the report. SetStage now rejects an oversized grid before BuildMap runs, so BuildMap keeps only its bad_alloc handling. Keeping the cell test there as well would be a second copy of the rule that could drift.

The order of the checks matters for the reason text. The side range comes first, then the grid size, then gravity. The largest double is still a finite gravity, so it must pass. The fuzz seed writer should filter on MapCells rather than its own grid count, so that seeds match what play will build.

A replay test should build a kept stage from the 30 x 15 fixture and cover several cases. Widths and heights of 0, -1 and the int32 extremes must fail. One past kMaxStageTiles must fail. With a 64-cell row, a height of 65517 is one row too many and must fail, while 65516 and a height of 1 must load. NaN and both infinities must be rejected. For each failing case the test should check that the box and the report name the reason, and that the live state is unchanged.